The coverage check picks between walking every outcome and counting each row's ball from an estimate made before it starts: ball sizes against rows scanned, the scans measured on a sample of outcomes. That estimate can pick badly, and the walk itself looks at every outcome, which is dear on large spaces such as 800 rows on 20^6 with 4 allowed errors. The check and the greedy reduction should start cheaply and switch to counting only where counting is clearly cheaper. Results must be exactly the same as the plain walk's whichever method runs.

Today the walk takes every outcome in walk order and scans the rows until the first one covers it. The count fills a table with the number of rows that cover each outcome by enumerating every row's ball. Before a check or a reduction runs, `checkCosts` sets ball volumes against sampled scan lengths, and `checkMethod` or `reduceMethod` picks one method from those sizes. The existing test pins that choice per error count on one 300-row random wheel on 8^6. It also checks that a huge 99^6 space is reported as not countable and is walked.

The walk is moving to a tree search, one column per level. It carries down the rows that can still cover something, passes over a subtree that one row covers whole, and marks uncovered a subtree that no row can reach. Its cost then no longer depends on outcomes times rows scanned, so a cost model fixed up front no longer describes it. I prefer to let the walk run and measure itself. The count's cost is known beforehand from the balls, so the engine can hand over once the walk, as far as it has gone, shows it would cost more. Keeping a sampled estimate would mean modelling subtree skips that only the walk itself knows about. The cost is that the chosen method is only known after running, so the tests have to read it from the result: `chosen.method` from `coverage`, and `reduction.method()` after stepping the reduction to the end.

The choice test turns into cases. One error on 2000 random rows over 8^6 should hand over to the count. Four errors on the same rows should stay with the walk, and so should 800 rows on 20^6. Where the count wins, I also force the walk and compare `uncovered`, `uncoveredCount` and `examined`, since handing over must change nothing. For the reduction I use a full 3^6 wheel: 0 and 1 errors end on the count, 4 and 5 keep the walk. A 99^6 space must give an infinite `countWork` and stay on the walk for the reduction and for the quick check, even when the count is asked for.

The observer test used two rows on 8^6. A tree walk probably finishes that in very few steps, so a stop after one poll may find nothing left to stop. I switch it to 300 random rows, and the untried rows that stay after a stop at zero are then 300. I factor the random rows and the full wheel in walk order into helpers.

The new walk has more corners than the old loop, so I add a randomized comparison against `test::plainWalk` and `test::plainReduce`. Rounds are capped at 6000 outcomes. They include columns of range 1, the fractional range 2.5, one column sometimes of range 120 (past every row sign, since signs stay below 100), and signs outside their ranges including negatives. They also include repeated rows, very short row lists where rows outnumber nothing, and larger ones where rows outnumber the outcomes under a node. Error counts include -1 and 1.5, and the list limit is sometimes cut to at most 10. Both Choose and Walk must match the uncovered list, the counts, `examined` and the quick check's `covered` and `examined`. Reductions are compared on small cases only.

Last, the reduction of a full 2^6 wheel, sorted the way a saved wheel is, goes trial by trial against the plain reduction's trials. Position, row and leftOut must agree at each step, the kept positions must match, and the plain result must keep 64 >> errors rows. Under Choose the method is the count up to 2 errors and the walk beyond. That pins the handover happening mid-reduction without disturbing the order of trials.